The formula engine reports compile and evaluation failures through a string passed in by reference. A caller can easily ignore it or read a value that was never written. EvaluateFormula also has an odd rule: it silently skips the run when the string already holds a compiler message. Compiling and evaluating should each return either a result or the failure message, so that callers cannot use a result that does not exist.

Today CompileFormula takes the text plus an out-parameter message and an out-parameter program. The program is written only when the whole text was read. EvaluateFormula returns a double and takes a message reference that doubles as a guard: if it already holds a compiler message, evaluation does nothing. Internally the evaluator helpers return a const char* that is nullptr on success and write the result through a reference. TakeToken likewise writes a message out. All of this lets a caller read a stale or unset value. I'll switch both entry points to the project's TOutcome from platform/outcome.h: TOutcome<TFormulaProgram> for compiling and TOutcome<double> for evaluating. The message remains the whole failure report. A floating-point fault that no argument test catches still leaves as a FloatFault instead of being folded into the outcome.

The helpers such as Power, Binary and Arcsin become TOutcome<double> returners. A small Reject wrapper keeps them terse. TakeToken goes back to a plain bool, which means the compile loop itself probably now has to tell a bad-number token apart from a bad formula. ConvertNumber moves to an outcome as well, so ScanToken needs updating with it. Every caller of CompileFormula and EvaluateFormula still needs a look. The tests should check Message() and Value() for good formulas. For bad arguments, they should compare the literal message texts rather than the engine's constants, so that a swapped constant shows up.